Writing names out is too slow on large inputs. A run over a million observed pairs with --graded spends about a tenth of its time escaping names, one byte at a time. The output has to stay byte-for-byte the same while the time drops.

Today put_escaped walks the name one char at a time. For each char it calls fputc, plus an extra fputc for the backslash when the char is a tab or a backslash. A tab comes out as backslash-t and a backslash as a doubled backslash. Almost every byte is plain, so the cost is one stdio call per byte. With a million pairs that adds up to about a tenth of the run.

My plan is to look for the next tab or backslash with find_first_of starting from the current position. I clamp npos to name.size() and write the plain run before it with a single fwrite. Then I emit the two-char escape with fputs and continue just past it. When the run reaches the end of the name, I stop. Edge cases: an empty name, a name that is all escapes (zero-length fwrites are fine), an escape as the first or last byte, and two escapes next to each other. The escape mapping must not change. A test should compare the output against the old per-byte escaping for names with leading, trailing and adjacent tabs and backslashes, plus a name with neither.